Tag names that look identical but are encoded differently, such as "Café" typed with a single é versus e plus a combining accent, are treated as different tags. Recent and favourite lists then get duplicates, and removing a favourite can silently fail. Canonically equivalent names should count as the same tag. Matching stays case-sensitive.

In this file the recent and favourite lists match tags with plain QString equality, t.name == name. That happens in containsName, in addRecentTag's removeIf before prepending, and in removeFavorite. Equality compares code units, so a composed "Caf\u00e9" and a decomposed "Cafe\u0301" never match. Names typed on different systems or pasted from different sources can differ this way. I want one shared predicate that compares under canonical equivalence, with NFC normalization only when the plain comparison fails, and stays case-sensitive. All three sites should call it. A local lambda would not do, because the command-line tag code and its colour lookup need exactly the same rule.

In addRecentTag, the newly added spelling is prepended and the older equivalent entry is dropped, so the latest form wins. For favourites, the first recorded name should stay. A test should add composed, other, then decomposed to recent and expect two entries with the decomposed one first. It should also check isFavorite and removeFavorite across both forms, and that "CAFÉ" still does not match.